Several showcase scenes draw wrongly. The clip-wipe scene shows no visible wipe: the backdrop and dragon appear whole whatever the window is, and the cycle of opening and closing does not move on properly. The coloured panels in the primitive and text scenes come out in the wrong colours. Text asked for at normal weight comes out differently. In the pack scene, the tile sheet's transparent colour is wrong. The showcase exists to demonstrate what the library does, so each scene should show its effect faithfully, at any screen depth.

The wipe scene is the worst case. WipeEnter starts an opening wipe with shape 1 straight away. Every WipeFrame then calls Background and DrawStretch for the dragon inside the wipe's clip window. The library cuts only what goes through Draw and the effects to the clip rectangle. Fills, stretches and text ignore it. Both the backdrop and the stretched dragon are therefore painted in full, and the wipe has nothing it can hide. The pacing condition also needs wipeState == 0 before it counts rest frames. After a closing wipe the state is probably -1 (hidden), so the cycle most likely never leaves the closed state.

My fix is to draw the backdrop and the dragon once, on entering, and grab them into an 800 by 540 sprite with GrabScreen. Each frame then puts that sprite on screen with DrawOpaque, which does pass through the clip. I could instead clip the fills and stretches in the library, but that changes behaviour every caller depends on. A sprite keeps the library as it is and also saves redrawing the whole view each frame. The sprite is created only while wipePicture is 0, so returning to the scene reuses it.

For pacing, I drop the wipeState test and rely on ClipWipeStep returning 0 once a wipe is over. The view then rests for a number of frames that depends on wipeClosing: 100 while open and 20 while closed, which is about 1.3 s and a quarter second by my reckoning. There is an edge case at the start. If the wipe begins in the program's very first frame, it gets cancelled, because the main loop sees the scene change from 0 to 1 after that frame. So entering the scene now hides the view with ClipWipeHide and sets wipeShape to 9 and wipeClosing to 1, as if a closing had just ended. The first pass through the rest then advances the shape to 9 % 9 + 1, which is 1, and starts an opening with it. The wipeWindow save and restore around the title bar stays as it is.

The colour problem comes from calling FillColor with literals such as 0x302020 as if they were 0x00BBGGRR colours. FillColor actually takes a screen pixel, so the result depends on the depth. The shared ScreenPixel helper, built from the screen format's shift and maxValue, replaces these literals in PrimitiveFrame, TextFrame and the alignment boxes. The sound, stream, MIDI and title-bar fills need the same treatment. The Line calls still take their own colour values, and I leave those alone.

BeginText's fourth argument is read as a weight flag, not a font weight, so 400 and 700 are wrong. Normal text becomes 0, and the title's bold becomes 1. In PackEnter, a sprite's transparent colour is whatever setting is in force when the sprite is made. The first three sheets keep the top-left colour. The tile sheet has no spare colour, so it has to be loaded under SetColorKey(0x000000) and followed by UseTopLeftColorKey. Otherwise later loads would inherit black. A pack stores pure black only, so black is the right key for it.

A test should run headless for enough frames on the wipe scene to check three things: the view starts hidden, it opens with shape 1, and it alternates between open and closed instead of sticking. A screenshot of the primitive or text scene at more than one depth should show the same colours each time. The pack scene should show the tile sheet with black as its transparent colour.